Time values are stored exactly as given, so the same instant can be held in several forms, for example seconds and nanoseconds of opposite sign, or nanoseconds of a second or more. Such times mold alike yet compare and convert differently. Every time should be kept in one canonical form so equal instants behave the same.

Today make_time copies secs and nanos straight into the cell. Whatever a caller passes is kept, so -1.5 seconds may arrive as -2 and 500000000 or as -1 and -500000000, and nanos may even hold more than a second. Any equality or conversion that reads the two fields then treats one instant as different values. The simplest fix is to normalize in the one constructor rather than in each comparison or printer. I choose the form where both parts share a sign and the nanoseconds stay below a second, which matches C's truncating / and %.

So I fold nanos / second into the seconds, keep nanos % second, and when the signs disagree I move one second across. When the seconds are zero I leave the remainder as it is, since it carries the sign by itself. I add in uint64_t so an overflow wraps rather than being undefined. I also update the header comment. Tests should cover -1.5 s given in both forms and coming out as -1 and -500000000. They should also cover nanos past a second, a zero seconds value with negative nanos, and secs at its extremes.